When a design file is printed from the command line, its own paper size is probably not honoured: the sheet goes onto whatever paper the printer happens to be set to, and a design made for a different paper can come out cut off or misplaced. The GUI already matches the printer to the design's paper. The command line should do the same: use the design's paper when the printer or queue has it, and otherwise refuse with a message listing the papers it does have. The user can still choose one of those papers with --paper, and the design is then laid out on it. A file with a nonsensical paper size should still print, with a note.

Today `Run` gets its settings from `PreparedSheetSettings(parser, printer)` in a single step. That step probably loads or builds the settings and readies them for drawing against the printer as it stands. Nothing in between checks the printer's paper against the paper recorded in the design. The GUI closes that gap in `TMainForm::MatchPrinterToDesign`, which uses a local helper that checks that a paper length is usable (finite, over 0, at most 5000 mm), and an inline check that compares the short and long sides within 1 mm. The command line has no counterpart.

I want the same rules in both places, so I'm moving those checks into the virtual printer module as `IsUsablePaperSize` and `IsSamePaperSize`, and having the main form call them. The alternative is copying them into the command-line code, which lets the two tolerances drift apart. Settings loading also has to be split. The command line needs to take the settings from the file or options, adjust the paper, and only then prepare for drawing. So `Run` calls `SheetSettingsFromFileOrOptions`, then the paper step (only when there are positional arguments, i.e. a design file), then `PrepareForDrawing`. Those two functions and their callers still need a look to confirm that splitting the old step keeps its behaviour when no file is given.

The paper step first sets orientation from `s.Portrait`. If the design's size is unusable, or `--paper` was given, the design is laid out on the printer's current paper. Width and height come from `GetPrinterInfo`, and `PaperName` comes from the printer. A stderr note is printed only for the unusable case without `--paper`, because when the user picked a paper there is nothing to warn about. If the printer's paper already matches in either orientation, nothing changes. Otherwise I try to select the paper by name and short and long sides: on the virtual printer through `SetPaper`, on a real queue through `SelectQueuePaper`, which also reports the papers it offers. If that fails, a `TUsageError` names the printer, the design's size, and the offered papers, or "none", and suggests `--paper`.

Edge cases I care about. A file holding zeros, negatives, NaN or values over 5000 mm must not reach `SetPaper` or the queue. A design stored landscape must match a portrait paper of the same size, which is why everything is compared as short and long sides. The 1 mm tolerance covers rounding between inch and millimetre definitions. An empty offer list must still produce a readable message.

Tests should pin down several cases: a virtual printer switches to the design's paper; a matching paper in the other orientation leaves the printer untouched; a queue without the size gives the usage error with the offered list; `--paper` lays the design on the chosen paper without error; a broken size prints the note and falls back to the printer's paper; and running without a file takes the same path as before.